Several test files each carry their own private copy of the same helper for writing an inline-string XLSX cell, under different names (inlineCell, sheetCell, cellXml). Some of them also hand-build the rows of a sheet in their own way. The fixtures should build sheet XML through one shared way in the table test utilities. That way the XML is identical everywhere, and a fix to it only has to be made once.

In this file, xlsx() walks kMembers, a plain array of QStringList, and builds each row itself. It numbers the rows from 1 and emits A and B cells through a local inlineCell. Then it wraps the result in sheetData for xlsxParts. Another fixture, memberFeeXlsx, does the same with std::size and a character offset for the column letter. Other tests define identical helpers under the names sheetCell and cellXml. The duplication is the whole problem: same XML, many spellings. I'll move inlineCell into tabletest and add a helper, inlineSheetData. It takes rows as a vector of QStringList and numbers them from 1. It derives each column letter as 'A' plus the index and wraps everything in sheetData.

kMembers becomes a std::vector so it can be passed straight to that helper, and I add the vector include. Sheets whose rows start later or skip rows, like the payments sheet and the XlsxLongRow case, can't use the sequential helper. They keep explicit inlineCell calls, now pointing at the shared one. Letters only run from A, so rows wider than 26 columns would go wrong. None of the fixtures comes close. The existing tests reading these sheets should pass unchanged, since the generated XML matches what was written by hand.